Rows in the roster tree are meant to be exactly as high before their item widget is created as after. Today that only holds in some cases. A row is sized from its widget alone, but once the widget exists the view sizes it as the taller of the widget and what the row draws itself, such as its icon. Server and camera rows, with or without a state line, can therefore change height when they scroll into view. The rows below then shift, and more rows can slide in. Every row should keep its height whether or not its widget exists yet.

Today a row without a widget gets a fixed size hint stored on the item. CameraTreeItem, ServerTreeItem and LocalServerTreeItem each call setSizeHint in setState when they have no widget. The value comes from RosterTree::cameraWidgetSize or serverWidgetSize, which cache the sizeHint of a sample CameraWidget or ServerWidget with and without a state line. When createWidget runs, each item clears Qt::SizeHintRole so the widget takes over. The comment in loadShownRows admits the problem: new widgets change the heights of rows that had a size from before.

The mismatch comes from how the tree sizes a row. Once a row has a widget, the height is the larger of the delegate's own hint (icon, text, style margins) and the widget's height. The stored size hint replaces the delegate's hint completely, so the row draws at the bare widget size. If the icon and margins need more room, the row grows as soon as its widget appears. The stored QSize also fixes the width, which the final layout never does. On top of that, the hint is only kept current through setState, so any path that skips setState leaves a stale or missing height.

I want the rule to live where the view asks for sizes: an item delegate set in the RosterTree constructor. Its sizeHint starts from the QStyledItemDelegate default. For column 0 of a row that has no index widget yet, it raises only the height to the cached widget height. That mirrors the larger-of-the-two rule the view applies once the widget exists. The state comes from the item each time it is asked: camera flags not equal to an empty CameraFlags, a non-empty VideoServer::flagsToString for servers, and a non-empty LocalVideoServer::shortStateText for local servers. The height therefore follows the state with no bookkeeping. Rows of other types, other columns and rows that already have a widget get the default hint. I keep a small static cache of heights keyed by camera or server and by with or without state, and a local server shares the ServerWidget height. I prefer this to keeping per-item size hints and patching the arithmetic into them, because the view would still compute the real height differently from the stored one.

With that in place, the static size functions and the QSize include leave RosterTree's header, and its class comment should say a pending row is as high as it will be with its widget and shows only its icon. The three tree items no longer set or clear Qt::SizeHintRole, and CameraTreeItem no longer needs the RosterTree include. Since the sizes should now match, the loop in loadShownRows only covers a widget that comes out at a height other than its row had, and its comment should say so.

Edge cases are a state change while a row is still pending, and a server whose widget exists while its camera's does not. There is also the camera widget being created with an empty state and then updated by setState. Its final height should still match because setState applies the real state right after.

The test should set a server and its last camera offline before either has a widget and record every row's height. Then it should scroll so the server gets its widget while the camera does not, scroll to the camera, and check that every row's height is unchanged. More rows may be shown at once, so the widget-count bound should probably be loosened. The preview check should drop the offline camera, since only online cameras ask for previews.